The assemblies window creates its TEMP work folder inside the program's own folder. That folder may be read-only and is shared by every installation on the machine. The work folder should go in the office's data folder instead, as the program's other generated files are being moved there.

Right now both AbrirAsambleaVentana and NuevaAsambleaDe build the path from CarpetaPrograma and call mkpath on the TEMP folder there before they open a TfrmAsambleas. If the executable's folder can't be written to, that mkpath fails. Several installations would also share one TEMP. The fix is for the path to follow the new rule used for markers, mail files and the .ini files: FicheroPropio("TEMP"). That resolves against CarpetaBase and falls back to CarpetaPrograma only while CarpetaBase is unset. FicheroPropioLeido is not needed here, because TEMP is only scratch space, so nothing written beside the program by an earlier version needs to be found again.

Both functions change the same way. Whatever inside TfrmAsambleas writes into TEMP probably also builds its path from CarpetaPrograma. I still need to check that, because the folder that gets created and the folder that gets written to have to match. A test should set CarpetaBase, open or create an assembly, and check that TEMP appears under CarpetaBase and not next to the executable.